Password-protected ZIPs cannot be handled. This is the usual way Japanese business mail sends attachments. Extracting one today fails with a generic read or damaged-data error, and there is no way to supply a password or to create such a ZIP. Users need to give a password to extract encrypted ZIP (and other libarchive) entries, and to create encrypted ZIPs. A missing or wrong password should be reported as exactly that.

At present `Format::Scan` takes only the path, `with_data` and the visitor, so no format ever sees a password. When libzip refuses to open an encrypted entry, `ZipData` reports `kErrorRead`. A failed read is classed only as a checksum, header-broken or Huffman error. The libarchive reader does the same with `kErrorHuffmanCode`. I am adding a `password` parameter to the virtual `Scan` rather than making it a Format member, because one Format object is used for many archives and the password belongs to a single command. `Command` gets the `-P PASSWORD` string, and `PackOptions` gets a password for ZIP AES-256 on create.

The tricky edge is ZipCrypto. Its one-byte check lets a wrong password through roughly once in 256 tries, after which the read looks like damaged data. For that reason, any read failure on an entry known to be encrypted maps to `kErrorPassword`, and I document this on `Visitor`. Open failures with NOPASSWD or WRONGPASSWD map to `kErrorPassword`, and ENCRNOTSUPP maps to the header-broken code. Every `Scan` override and caller has to change; `TarArchiveType` passes an empty password. Tests should cover these cases. A create with a password must not show plaintext in the listing. Extracting without a password and with a wrong one must both write nothing and give distinct messages. The right password must round-trip. A password given for a format without one should be refused.